This test file defines its own local helper for reading a SQLite PRAGMA value from a database file. That helper is useful to other datastore tests, but they cannot reach it while it lives in this file's anonymous namespace, which leads to duplicated copies. I want one shared helper that every test uses, with this file's results unchanged.

Right now `pragma_of` sits in the anonymous namespace of this test file. It opens the file at the given path read-only with `sqlite3_open_v2`, prepares "PRAGMA " plus the name, and returns the first column of the first row as a string, or "?" if no row comes back. The tests here use it to check settings on store files. Other test files that need the same check would have to copy it, because anonymous-namespace helpers are invisible outside this translation unit. So I'm moving the helper into a shared test header, probably `store_files.hpp`, under a `store_test` namespace. Here I'll include that header and add `using store_test::pragma_of;` in the anonymous namespace, so every existing call site compiles unchanged.

The shared version has to behave the same way. It must return "?" when the step yields no row. Its return-value checking should be no looser than the current code, which ignores the return codes from open and prepare. I still need to look at whether other test files keep their own copies that should switch to the shared one, and whether the build lists the header's directory so the quoted include resolves. No new test is needed, because the existing assertions that call `pragma_of` already pin down its behaviour.